The lock-monitor history keeps each episode's row and its statement text, but it does not keep how the episode looked over its lifetime. It also does not record the lock waits that the server reports. Episodes should carry the snapshots taken while they were being followed, so that a reviewer can later replay how the blocking changed. Lock-wait readings from the server should be stored in the history as well.

Today the recorder turns each episode event, once the episode is long enough or already written, into a write that carries a key, an optional episode and an optional statement. It submits these to the writer. The detector's frames for an episode have nowhere to go, so I am adding a fourth member to THistoryWrite for the frames gathered for that episode. The recorder collects each event's frame in the episode's tracking state and hands the collected frames over with the next write. While an episode is still too short to be written, the recorder keeps only a bounded number of frames, dropping the oldest once the count passes THistoryWriter::MaxPendingFrames. That avoids unbounded growth for episodes that never get written.

Because THistoryWrite is brace-initialised in many places, every aggregate that lists the key, episode and statement now needs an explicit empty frames entry. That includes this test's Write helper, the two statement-only submits in the test, the separate program that submits writes, and the recorder's StatementRead. The existing test keeps asserting one row per episode and a single statement. A late statement still finds nowhere to go. Frame storage and lock-wait rows probably deserve their own tests later, covering the pending cap and the fact that the first tally read only sets a baseline.